Reading a stored copy of a dataset, whether it is held as records in memory or in a temporary file, hands the cases over one at a time, even when the caller asks for many at once. Bulk consumers therefore lose the benefit of batching on exactly the data they read most. A request for up to N cases should get back as many as are already contiguous in memory, up to N, at a fixed stride. Each case must still come exactly once, with correct case numbers, and a clone taken afterwards must go on from the case after the batch.

Both record-based cursors store each case as its slots followed by one slot holding the case number. Today they only implement Next, which yields one row and its case number. The cursor's run method probably falls back to calling Next once per request, so the iterator's NextCases gets runs of length one from these stores. The data is already laid out contiguously, though. MemoryRecordCursor holds every record in data_, and FileCursor holds a whole read block in buffer_. A run of up to maxCases records with a stride of slots_ is therefore just a pointer into memory that already exists.

The plan is to override NextRun in both cursors. Each call first goes through Next, so all existing positioning, block loading and end-of-data handling are reused. It then counts how far it may extend the run. For the memory cursor the limit is the records remaining, count_ - next_ + 1. For the file cursor it is also capped at the end of the current block, blockStart_ + inBlock_ - (next_ - 1), because the next block's records are not yet in buffer_. Within that limit I still check that the stored case numbers run on consecutively, through a shared helper, ConsecutiveRecords. The caller learns only the first case number and derives the others, so a gap in the numbering has to end the run. A maxCases of 0 is treated as 1. Finally next_ is advanced by n - 1, so the cursor stands on the last case of the run. GetCaseNumber and Clone then behave as if Next had been called n times.

A test should use a file-backed store big enough to span several blocks. It should check that every value arrives once and in order through first[j * stride], that no run is longer than requested, and that the case number after each run equals the count seen so far. It should also check that a clone taken mid-stream sits on the run's last case and moves on to the next one. Finally, the number of runs should show batching that is cut at block ends but is not one case per call.